The table-filling code writes through free functions bound to one process-wide set of list-view tables. Because of that, row-building logic cannot be exercised without a live window, and callers cannot choose which tables they write to. Table access should instead go through an explicit, passable object, so fills can be tested and redirected. This timing test must keep working once that is done.

This timing test clears and fills the Sections1 list view. It does that with the free functions delete_all_rows, insert_row and set_cell_text, and with a RedrawSuspended that takes only a TableId. It includes pe/load_file.h. In the reworked code, fill_section_table and fill_header_tables take a TableBackend& together with the FileSlot. RedrawSuspended now takes the backend as well as the table. load_file is moving to app/. So this test no longer compiles against the new interfaces.

I am keeping the change small. I fetch the program's backend once through tables(), which probably needs app/program_state.h. I hold it in a local reference and route every call through it, including the RedrawSuspended constructor. I do not call tables() on every use, as the colour test does. The loop bounds and the "s" and "00001000" cell texts stay the same, so the measured work does not change. A test should still show that the suspended-redraw fill is measurably faster than the other fill path. It should also show that both paths leave the same rows behind.